Several test files, this allocator test among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are a long ElementsAre expectation for the freed fill pattern and two long trace-string comparisons in the New zone test. These lines are hard to read in side-by-side diffs and don't match the formatter's output, so any future formatting pass will churn them. The tests should be reflowed to the project's standard layout, with no change to what they assert.

In this test file, the FillWritesWholeWordsThenThePatternsLowBytes test checks the block after New_Fill with kFreedFillPattern using a single ElementsAre call that lists twelve bytes on one line. NewZoneTracesEveryAllocationAndRelease builds the expected "New:" and "Delete:" trace strings inside EXPECT_EQ. There the continuation lines hang far to the right under the second argument and still overflow. The other test files have the same problem: one-line function bodies, case labels with the statement on the same line, and long argument lists. So this is a formatter pass across the tests, not a hand fix in one place.

My plan is to let the formatter's wrapping decide the shape rather than hand-aligning. For ElementsAre, I break after the tenth byte and keep the remaining two aligned under the first argument. For the EXPECT_EQ calls, I put the expected expression on its own line under the macro's opening parenthesis and indent its continuations, so the concatenated pieces read in order. I could split the expected strings into local variables instead, but that changes the structure of the test for a purely cosmetic goal, so I leave the expressions as they are.

The one real risk is changing the string content by accident while rewrapping. I have to keep every literal fragment intact, including the closing paren in ") text(New(sizeof(TThing)))", the spacing, and the "\n" terminators, and keep the byte sequence 0xad, 0xba … 0x55 in the same order and count. No new test is needed. The existing assertions must keep passing unchanged, and that is the check that the reflow changed layout only.